Today `--jobs` takes any positive whole number. A huge value, such as 100000, or one past 32 or 64 bits, is either accepted or met with an unclear or inconsistent error. I want `--jobs` to have an upper bound and to turn down values outside it with the same usage error, which states the allowed range and exits with 2. Asking for thousands of threads only wastes memory.

Right now `StreamFlags::jobs` is an `int`, checked only by `at_least(1)`. For "two" the message is "--jobs: must be a whole number, got two". Nothing caps the value. A number past 2^31 probably doesn't fit the `int` field, and a number past 64 bits fails parsing with some other wording. I'll widen the field to `std::int64_t` so that 2147483648 parses and gets echoed back instead of overflowing. Then I'll swap `at_least` for a validator `in_range(least, most, why)` that gives the range from 1 to `max_jobs()`. The new wording, "must be a whole number from 1 to ...", then covers non-numbers, values that are too big, and overflow alike. `why` explains where the upper limit comes from.

The test table needs updating to use the new prefix. I won't hard-code the maximum, because it may depend on the machine. The new rows cover 100000, 2147483648 (the message must contain "got 2147483648"), and a 20-digit value. The zero case for `normalize` still needs checking against whatever message the new validator produces.